An operation submitted to the io_uring ring can sit unfinished with nobody left to notice it. During every submit, completion notifications are switched off on the assumption that the caller reaps right afterwards. Not every caller does that, and a kernel worker can finish an operation, such as a refused fsync, before the submit returns. That completion wakes nobody. The same gap opens when the caller's reap finds another thread already reaping that looked too early. Every completion should be seen promptly, whoever submitted it and whatever else is reaping.

Right now `UringInstance::submit` unconditionally calls `io_uring_cq_eventfd_toggle(&ring_, false)` around `submit_one_locked` and turns it back on afterwards. The comment there says the caller reaps right after. It also says that a completion thread reaping at that moment picks the completions up before it sleeps. Both claims are only partly true. Some callers of `submit` never reap afterwards. And `reap_ready` takes `cq_mutex_` with `try_to_lock`; when the lock is held, it simply returns. If the thread holding it already passed its last look at the queue, the completion stays in the CQ with no eventfd signal and no reaper. Cached reads and refused fsyncs completed by a kernel worker mid-submit are the realistic cases.

I'll keep notifications quiet only when the submitter is definitely going to look at the queue again. There are two such situations. The first is a caller that promises to call `reap_ready()` right after; I'll add a `reaped_after` parameter defaulting to false, so that unmarked callers keep the eventfd on. The second is a submit made from inside this ring's own `reap_locked()`, for example while handling a completion. That loop re-reads the queue before returning anyway. To detect it, I'll use a thread-local `reaping_here` pointer. `reap_locked` sets it to `this` through `std::exchange` and restores the previous value in a small RAII struct, so nested or cross-ring reaps unwind correctly even on exceptions. Comparing against `this` matters: reaping ring A must not silence ring B.

The other half is `reap_ready`. When the try-lock fails, it should call `wake_completion_thread()`. The current holder may have looked before these completions arrived. A spurious wake is cheap, and a lost one leaves an op hanging. I prefer this to blocking on the mutex, since blocking would stall submitters behind a long reap.

In the backend, `IOUringBackend::submit_op` reaps right after submitting, so both of its `submit` calls, including the retry after ESHUTDOWN, pass true. Other callers should stay on the default; each still needs a look to confirm. Tests should cover three cases. A submit without `reaped_after`, whose op completes inline, must still be delivered by the completion thread. A `reap_ready` that loses the try-lock race must still lead to delivery. A submit issued from within completion handling must not leave anything stranded.